The chapter checker does not yet match the game on links. The game now refuses any file of its data reached through a link that leads out of the data folder, but the checker has no test saying it reports such links, so a chapter could pass with files the game won't load. The checker should name each link that leads out, with its target, and read nothing through it, not even a huge file. Links that stay inside, and a data folder that is itself a link, must stay clean, since real installs do that.

The game's file layer now reads data only where it lies inside the folder it was found under. A link out of that folder is refused with "(a link on disk leads out)" in the log, while links inside the data, or a data folder reached through a link, still read. The checker has to give the same verdict. Otherwise an author sees a clean report for a chapter whose room script or Locale folder the game will refuse. No test yet pins down what the checker does with links that lead out. It probably just follows them like any path, which would report nothing and read whatever they point at.

I want the checker to report and not follow. Silently skipping the link would hide why the game drops the file, and following it would check content the game never loads. For a file link, the finding names the path under the data folder, the canonical target, and says to put the file itself here. For a folder link, the finding says the game reads nothing in it, and the checker does not descend. Deciding "out" has to compare canonical paths against the canonical data root, not lexical ones. That is the only way a data folder that is itself a symlink, such as an install's GameData pointing elsewhere, counts as inside. It is also how a relative link like skull_copy.png pointing to skull.png in the same Images folder stays clean.

Not following must be true in the bytes, not just in the findings. The outside folder gets a 48 MiB sparse huge.strings next to items.strings. The test measures this process's rchar from /proc/self/io around the Check call and requires fewer than 8 MiB read. That catches a checker that reads a file and discards the result afterwards. It ties the test to Linux, but the neighbouring link tests already depend on creating symlinks. rchar counts every read the process makes, so the bound is loose on purpose.

The test should pin down several things. It should check the exact wording of both findings, including the canonical target in quotes and the trailing newline. It should check that skull_copy appears nowhere in the listing. Then it should restore real files in place of the two links, wrap the data folder in a symlink under another temporary directory, and expect an empty listing. That last part guards against canonicalizing only one side of the comparison.